When several threads read the same shared bitmap image and draw it at once, each can ask for the image's palette handle at the same moment. Each may then build its own palette, and the extras either leak or replace one another. Concurrent readers should all get the same single palette, and no GDI palette objects should be lost or left behind.

Today GetPaletteHandle checks PaletteHandle with a plain read and returns it if it is set. Otherwise, when biClrUsed is nonzero, it builds a LOGPALETTE from the colour table, calls CreatePalette, and stores the result with a plain write. Two threads that both see zero each create a palette. The last write wins, the other handle leaks, and a caller may already hold a handle the image no longer owns. The unsynchronised read and write are also a data race.

A mutex would work, but the image probably has no lock to reuse, and the case is a cheap lazy init. So I view the member through std::atomic_ref and load it with acquire. After creating a palette, I publish it with compare_exchange_strong from zero, using acq_rel. If the exchange fails, I DeleteObject my own palette and return the earlier one. Because the field stays a plain HPALETTE, the class layout and the rest of the code keep working, although other writers of PaletteHandle still need checking for atomic access. A raise after a failed CreatePalette still leaves the field at zero. A test should run many threads that all draw one image and check that every call returns the same handle and that only one palette outlives them.